The analysis run session code reaches straight into the workspace store's private collections: its `m_groups`, `m_ungrouped` and `m_sidebarGroups` members. This spreads the store's internal layout into a second class and makes it harder to change how the store keeps that data. The run session should read groups, ungrouped photos and sidebar groups only through the store's public read accessors, the same way it already writes them through setters. Behaviour of session start, inventory merging, provisional summaries and completion selection must stay exactly as it is.

Right now `AnalysisRunSession` reads several store fields directly. `beginSession` checks `store.m_sidebarGroups.isEmpty()` to decide `hasExistingGroups`. `mergeInventory` passes `store.m_groups` and `store.m_ungrouped` into `presentation.apply` and into `m_analysisPresentation.summary`, and it hands `store.m_sidebarGroups` to `selection.selectPhoto` and `selection.reset`. `provisionalSummary` iterates `store.m_groups` and counts `store.m_ungrouped`. `showCompleted` selects or resets against `store.m_sidebarGroups`. All the writes already go through `setGroups`, `setUngrouped` and `rebuildSidebarGroups`. So the reads are the only place where the session depends on the member names of these three collections.

I plan to replace each of those reads with the accessors `groups()`, `ungrouped()` and `sidebarGroups()`. `reviewGroups()` already follows that pattern. The accessors should return const references. That avoids copies, especially in the loop and in the selection calls, and keeps the callees' const-reference parameters working. I need to check that the store exposes all three with that signature, and add any that are missing in the store's header. I am deliberately not touching `m_analysisPresentation` or `m_selection` in this pass. Those are controllers with their own change/inspect paths, such as `changeAnalysisPresentation` and `changeSelection`. Wrapping them is a separate decision, so only the plain data collections move behind getters here.

Ordering matters in `mergeInventory`. `apply` runs inside the `changeAnalysisPresentation` lambda and reads the current groups before `setGroups(std::move(update.groups))` replaces them. A const-reference getter reads the same object, so the order of reads and writes is unchanged. `update` holds its own copies, so moving from it does not alias the store. The selection lambdas run inside `changeSelection`. They now call `store.sidebarGroups()` from within that callback. That is fine as long as the getter has no side effects or signals, which I should confirm.

Beyond the store header, other callers that still touch these members directly probably exist elsewhere. I should grep for them, but this change only needs the run session cleaned up. If the members later become private, any friend declaration granting the session access can be narrowed. It cannot be removed yet, because `m_analysisPresentation` and `m_selection` are still read directly here.

No behaviour changes, so the existing tests for the run session should pass untouched. A useful pin would cover `beginSession` reporting existing groups when sidebar groups are non-empty. Another would check that `provisionalSummary` in existing-groups mode counts grouped and ungrouped photos from the store. A third would check that a noted photo ID is reselected after a merge and after completion, with a fallback to a reset selection when it is absent.